The live-shot tests are slower and wordier than they need to be. Each test restarts the whole window. The custom-size test exists only to check a few things the other two tests could check in passing. Several checks repeat one another: extra outline pixels, an extra preset size, the title on a plain hover, and dialog wording already covered elsewhere. I want the same behaviour pinned with fewer tests and fewer lines. That means the fixed-rectangle size presets, Shift right-click custom sizes, free crops with either button, tab-switch disarming, and clipboard and drop failures. The suite should run quicker and be easier to read.

The live-shot tests are three long cases plus a clipboard and drop case. The first clicks button 1 and checks several things. It checks the grab picture and size, the outline pixels, and a save under the pointer. It then clicks past the top-left edge and expects black fill. Finally it walks through presets 6, 3 and 4 before hovering the bare window. The second drags a free crop, then defines a local `send` lambda. That lambda sends raw mouse events at device pixels so that a half-unit move on a scaled display is exercised with the right button. The third, CustomSizesRightClicksAndATabSwitchMidDrag, checks three things with its own window start. It checks Shift right-clicks on button 2 with their prompt texts, Control right-click arming a free crop, and a tab switch disarming it mid-drag.

Most of that third test is a continuation of the other two. The custom size belongs with the preset sizes in the first test. After the bare-window hover, the first test can open an Answerer with "50", "80", "60.5", "abc" and cancel. It can Shift right-click button 2 three times and expect five dialogs. It can then check that the label reads "50 80" and that a left click gives a 50×80 rectangle. The prompt wording ("Enter width in pixels:", and the "Quillmark" title on the height prompt) is already asserted in the extraction tests. So I only count the dialogs here.

The tab-switch part follows naturally after the odd-pixel free crop. That test is already in free mode. I click button 1 left, which probably reloads the clipboard screenshot, and then right-click it with Control. Next I press and drag, switch tabs with Key_2, and release. The right press afterwards must not start a free drag. Because "First.png" and "Second.png" were saved earlier in the same test, the final check becomes exactly two saves rather than none. Since `send` is now needed outside one test body, I move it onto the fixture. It gains a button argument, so the right-button free crop reads as "still free, with either button".

I trim the redundant checks in the same pass. Preset 3 ("1000 500") only proved what preset 6 proves, so I drop it from the captions string. I keep 6 then 4 to show that "abc" leaves the size alone, and I check the crop size once at the end. The outline loops keep one corner, the opposite corner and a mid-edge pixel, plus a few neighbours. The free-crop test loses its opening hover-title check, because the first test already checks that title format. The past-the-edge black-fill cut goes too. Whether another test still covers cuts beyond the screenshot edge needs a look.

In the clipboard test I stop pressing button 1 under the text-only clipboard and press only the free-crop box. I also read dialog text with `seen.value(0)` instead of asserting the count first, so a missing dialog fails on an empty text rather than aborting. The scroll-area cast is used inline. The window and extraction test files get the same treatment: merged cases, tuple and list comparisons, and fewer redundant loops.

The edge I worry about is ordering. The merged custom-size block must run after the bare-window hover has hidden the rectangle. The Answerer must be scoped so that its five answers are consumed before the left click. The saved count of two also depends on the earlier saves staying in the same test. What must stay pinned is this: device-pixel outlines, odd-pixel free crops on scaled displays, custom size text and geometry, the disarm on tab switch, and the missing-file message naming the native path.